When the same MP3 clip is played again while an earlier play of it is still sounding, the mixer seems to do far more decoding than it should. The overlapping instances appear to pull the decoder back and forth between their positions, so each buffer can be decoded more than once, and the output after a jump may not match a straight-through decode sample for sample. Each playing instance should decode the sound once, from start to end, and the mix should be the exact sum of the instances at their volumes. This matters for CPU cost and for correct sound.

Today `playClip` takes `m_mutex`, checks the track's clip limit and creates a bare `AudioClipCursor` for the new instance. Nothing per-instance is set up for the decoder. My reading is that all instances of an MP3 clip probably reach one `AudioReader`. So every time the feeder switches from one instance to the other, `readData_mp3` sees a `pos` that differs from `m_mp3BytePos` and has to jump. The comment there explains that after a decoder seek, the synthesis filter rounds some samples differently from a straight-through decode, so a jump costs extra work to land exactly where a straight-through decode would. The fix is to give each instance its own decoder state, prepared through the clip with `prepareCursor`. A shared cache of decoded PCM would also avoid the repeated work, but it would hold the whole sound in memory and still need care when a play starts partway in.

Preparing the cursor reads the MP3 header from the file, and the feeder thread should not wait on that I/O while the mixer lock is held. So I build and prepare the cursor before taking `m_mutex`. That opens a window in which another call may add an instance, so I check the limit a second time under the lock. The cheap first check stays, so a call that is already over the limit returns -1 without touching the file. The code that actually creates the per-instance reader in `prepareCursor` and in the clip's read path still needs a careful look of its own.

To prove the fix I need to see how much decoding happens. I plan process-wide atomic counters in the MP3 reader: reads, jumps, and decoded PCM bytes, counting the bytes discarded to reach a jump target as well. These sit behind a static accessor that a test can read before and after.

The test makes a stereo 16-bit 44100 Hz MP3 from a 0.6-second two-tone synth using sox and lame. A new test helper also decodes the file with the mpg123 tool to give a reference. The test plays the clip at half volume and starts a second play on another track three 8192-byte buffers later. It mixes until the clip stops, with a bound of 1000 iterations so it cannot hang. It checks three things: no jumps, decoded bytes equal to exactly twice the reference size, and every mixed sample equal to the clamped sum of the two reference streams scaled by `AudioMixer::gain(0.5f, 1.f, 4096.0)` and shifted right by 12. The second stream is offset by `laterBuffers * bufferBytes / 2` samples. The reference must be over 80000 bytes so the two plays really overlap.